Start-up benchmarks that run the player with QUARN_EXIT_AFTER_FIRST_FRAME=1 can only time until the process exits, so exit costs count as launch time. They need a timestamp of the moment the first picture reaches the window. Launch itself should also be quicker: the cartridge-loading thread runs while the GL driver loads, and that driver load costs more when other threads are running.

Today player_main finishes the window system's start-up and reads the window configuration. Then it starts the early cartridge load on its own thread and calls open_window_shell. SDL's GL library, and the graphics driver with it, first load inside that call, while the loader thread is already running. Loading a library rewrites many pages, and with other threads live, each rewrite also costs them a flush of their address translations. My fix is to load the GL library before begin_early_start, through a new preload_gl_library beside open_window_shell. I would rather not move the whole window creation ahead, because creating the window while the cartridge loads is the overlap I want to keep. The preload sets the first context attempt's attributes so SDL picks the library that attempt would load. It keeps its reference only until a context succeeds, then unloads once, since the window holds the library from there on. A failed preload changes nothing, because the window's own load reports the error.

For the benchmark, just before _Exit, the player writes "[quarn:first-frame] N" to stderr, where N is CLOCK_MONOTONIC in nanoseconds, under the same lock as the stage log. A test should check that this line appears exactly once, only when the variable is exactly "1", and that the window still opens when the preload fails.